The console's journal tail shows some entries by their raw stored kind rather than in words. No-show redraws (缺席补抽), witness passphrase entries and drawable-range changes appear as internal identifiers. The operator should read every journal kind in Chinese, like the others.

Right now kindText looks up a kind in a fixed table of Chinese labels and, through texts.value(kind, kind), falls back to the stored kind string itself when there is no entry. The table has labels for winners, removals, resets, imports and similar kinds. It has none for kAbsent, kWitness or kRange, so those entries reach the console as raw identifiers. The no-show path already writes kAbsent to the journal, and the witness and range kinds are probably written somewhere as well.

The fix is to add table entries: 缺席补抽 for absence, 见证口令 for witness, 可抽范围 for range. I'll keep the raw-kind fallback so unknown kinds still show something readable. I'm not special-casing these kinds at the call site, because the table is the single place that maps a kind to its label. The NoShow test should assert that glance::journalTail returns 缺席补抽 as the text of the newest entry after an absence is recorded.